On a machine with several monitors of different sizes, the wallpaper is rendered only for the primary screen. On the other monitors, best fit, stretch, automatic placement and the border come out wrong. Each monitor whose size differs from the primary's should get a rendering made for its own size, so the wallpaper looks right there too.

Today the placement functions PlaceImageBestFit, PlaceImageStretched, PlaceImageCentered and PlaceImageTiled, along with ChooseAutoPosition and the planned render path, all ask currentAvailableArea(). So the picture in host.LEAD1 is always sized for the current screen. The desktop then reuses that one bitmap on every monitor, and a best fit or a border computed for the primary screen is wrong on a monitor of another size. The host already carries the render state, so I'll give frmLeadControl a monitor size in device pixels. An empty size means the primary screen, which keeps every existing caller unchanged. The area lookup then picks between currentAvailableArea() and an area built from that size and Options.Border.

I prefer this to passing an area into each placement function, because those functions are reached through BuildWallpaperImage. The setter side will re-run BuildWallpaperImage with host.monitor set for each monitor whose size differs from the primary's, and hand that result to the desktop. A test should fix the monitor at 800×600 and check best fit, automatic in both directions, stretch and centre inside a border, and stretch with no border.